Scripts and ombrelctl clients that reach the running keyboard over the session bus cannot paint a single key's colour. Today that only works through the command line's own paint command. It should be possible over the bus too, writing to the right per-user colour files. In an emulator run, those files must be the emulator's own.

Today ServeKeyboardOnBus hands the bus service the link, the target name, dataDir and the changedByBus callback. The service knows where the language files are, but not where the per-user folder holds each profile's colour files. Painting a key means changing those pattern files, the way the command line's colours paint does through UserPatterns. So the service has to be told which folder to use. In an emulator run, Application::run swaps in EmulatorAppPaths so that emulator data never touches the real keyboard's files. For that reason I pass the same AppPaths it builds for the main context, not the base *paths, and store them in the service's setup.

I also pull the CLI's key lookup and paint steps into a shared helper, so the bus and the command line accept the same keys. Both then reject G keys, and both give the same error text. This is better than writing a second copy inside the service. In the emulator case, a test should check that a painted key lands in the emulator's folder and leaves the real one alone.